The automatic markup ("Авто") is implemented twice: once in the markup controller and once in the command-line render path. Each copy finds the face, reads the photo size, works out the four clicks and gives them to the markup itself, and the two word their failures differently. Their rules for a face the markup cannot take can drift apart. Both should share one core implementation and report the same message for the same photo.

The controller also exposes its widgets as public members with unclear names, and the tests reach into them directly. It should instead offer narrow read-only queries: the page shown, the instructions, the auto-markup message and the handle names.

Separately, the first-eye cross should be drawn only once the pointer is over the picture.

Today `AutoMarkup` runs a worker thread that calls `FindFaceInFile`, then `ReadImageInfo` for the photo's size, then `ClicksForFace`. It flattens the four points into an `int clicks[8]` and carries that, with a `found` flag and a `problem` string, back through a mutable queued lambda into `AutoMarkupFound`. That function replays the clicks through `PointerMoved` and `Clicked`. It only learns that one of them was ignored by checking afterwards whether the stage reached `Correction`, and then shows its own "face too small" text. The render command repeats the same chain with different wording and its own throw on an ignored click. The duplication is the real problem: two places decide what counts as "no face", "top of head not visible" and "face too small", and their messages already differ.

I want the core face module to own both halves. One call goes from a photo path and a preview size to either the clicks or a problem message. The other gives clicks one by one to a callback that says whether each was taken, and yields a problem if one was refused. The window and the render command then differ only in how they click. The window moves the pointer and calls `Clicked`; the render command calls `MarkupClicked` on the session. That needs `Clicked` to report whether the markup accepted the click. It should return false for a non-left button or an ignored click, and true once the stage has been handled. This is more direct than inferring failure from the final stage, which also hid which click failed. I could have kept the stage check and only shared the search, but then the "too small" wording would stay split, and the whole point is that both sides say the same thing. With the search gone from this file, the image_io include is no longer needed.

The threading stays as it is. The worker still catches exceptions, and now turns `e.what()` into a result with no clicks and that problem. The queued call still drops stale results by generation, photo path and stage. The button is re-enabled and the busy cursor restored before that staleness check, as now. Because the result is a value type, the lambda no longer needs to be mutable. A refused click still leads to `MarkAgain` before the message is shown. The message display moves into one small helper so both failure paths match.

For the widgets, I will make them private with descriptive names and expose only what the tests read. `ShownPage` returns the stacked widget's index. `Instruction(page)` returns the label text, or an empty string outside the four pages. `AutoMarkupMessage` is empty while the label is hidden. A static `HandleName` lets tests find the handles with `findChild` instead of holding the array. The object names of the markup pages, the magnifier and the rules dialog stay the same, so any lookups by name keep working. The two buttons named "sSpeedButton17" and "sSpeedButton16" become "MarkAgainButton" and "MarkupRulesButton". I should search for anything that still looks them up by the old names.

The eye layer currently paints the cross whenever the markup is not levelled. I will gate it on the session's `MarkerUnderPointer`, so no cross appears at a stale spot before the pointer reaches the view.

Tests should check the page sequence through `ShownPage` across the four clicks, including that the too-close click keeps page 0. They should check that every handle found by name is visible after the fourth click. The auto-markup message should be asserted when no face is found, and it should match the render command's error text for the same photo. A test that `Clicked` rejects an ignored click would pin down the new contract.